The CDDB component can only query and read entries over HTTP GET. Several things that the protocol layer now models are never actually driven by the concrete component. Fetching the server's site list, submitting an entry by HTTP POST with its required headers, speaking the CDDB line protocol over a plain socket, and submitting by e-mail through SMTP all go nowhere. The component should wire these transports to the shared protocol logic, so that those states reach their end and report status. Callers could then list mirrors and submit entries rather than only look discs up.

Today TCddb owns one HTTP client plus a receive stream and a send stream. It hooks only OnRequestDone into HttpRequestDone, and StartGet just clears and rewinds the receive stream, attaches it to the client, sets the URL and calls GetAsync. The protocol class it derives from is gaining site parsing, submit replies, socket callbacks (SocketSessionConnected, SocketSessionClosed, SocketLine), SMTP step handling, and a per-request-line header hook. None of that can fire from the real component, because it holds no socket or SMTP client, and nothing routes HTTP request lines to HttpCommand.

So the component needs three transports feeding the protocol class, with no new logic of its own. I add a TWSocket and a TSmtpCli next to the existing THttpCli, built with null owners and held in unique_ptrs like the rest.

The socket is set up in line mode with a "\r\n" line end, tcp proto, port "8880" and kDefaultServer as the address. Its OnDataAvailable hands ReceiveStr() to SocketLine, and its connect and close events go to the protocol handlers. I set MultiThreaded to false so events stay on the caller's thread.

For SMTP, OnRequestDone maps smtpConnect, smtpHelo, smtpMail and smtpQuit onto TMailStep and calls SmtpRequestDone with the error code and ErrorMessage(). Any other request type returns without a call, so unexpected requests cannot drive the step sequence. OnDisplay and OnHeaderLine forward to SmtpDisplay and SmtpHeaderLine. MailServerPort is seeded from the SMTP client's own default port rather than a hard-coded number.

The protocol side is virtual about transports; the test double overrides StartMailStep and records the steps. So here I implement StartMailStep as a plain switch onto Connect, Helo, Mail and Quit, keeping the sequencing decision in the shared class where it is testable.

For HTTP I attach OnCommand to HttpCommand. The header hook depends on State being cdsSubmitting, so attaching it for every request costs nothing. I also set it again in StartGet next to RcvdStream. Re-asserting the hook and stream before each request guards against anything that swapped them between requests, and it is cheap.

One thing needs a look: whatever starts a POST or a site request must set State to cdsSubmitting or cdsSites first, or HttpRequestDone ignores the document. A related edge case is a failed submission. HttpRequestDone reports it as a "PostAsync" failure, so the submit path must really use PostAsync with the send stream filled.

Tests run against the scripted double, not this file, so they pin the shared behaviour. A site list should fill Sites with fields split by spaces, the free-text description kept, and a non-numeric port left at 0. A 401 should end in cdsNoSites, and 200, 500 and 501 submit replies should end in their own states. HttpCommand should add the entry headers after Content-Length only while submitting, with the user's note kept on one line. Line-protocol replies should be keyed by state, and the mail steps should be recorded in order. For this file itself, a build check and a manual run against a server are probably all that is practical.